Code that keeps a picture or reverberation data whole in memory sizes its buffer by hand. It takes the smaller of the declared size and the stream's total size, not what the stream still holds from its cursor. Each caller repeats this. I want one shared way to read everything still declared that the stream really holds, so every caller gets the same bounds and shortfall reporting.

Today `DeclaredSizeRead::Take` already works out the right bound. It takes the whole units of `m_unitBytes` from the cursor position (found by `Seek(0, Current)`) up to `Stat()`, capped by `m_declared - m_done`. The picture and reverberation callers skip that. They resize a vector to `min(declared, Stat())`, call `Read`, then shrink it to what came back. That ignores the cursor position, ignores units already done, and leaves the bounding logic copied into each caller. I will move the held-units computation into a small helper in an anonymous namespace. `Take` and a new `ReadHeld` can both use it, so there is one definition of "what the stream holds". I'm not asking callers to call `Take` first and then read, because `Take` counts units as done without reading them.

`ReadHeld` returns an empty vector when `m_unitBytes` is zero, the same guard `Take` has. Otherwise it sizes the buffer to the bounded units times `m_unitBytes`, reads, and shrinks to the units `Read` reports times `m_unitBytes`. Both callers then pass the byte count to `Shortfall` as before. Once they switch, `Declared()` may have no users left. I'll drop it after checking the rest of the project. Tests should cover a declared size larger than the stream, one smaller, a cursor not at the start, and the shortfall text in each case.